Layers in a file can be restricted from blending into some colour channels; the program keeps their 'brst' block but ignores it. Such a layer currently paints all channels. For example, a red layer excluded from blue turns a grey background pure red when it should stay (255, 0, 100). Restricted channels should keep the values from below so that merged output matches the file's intent.

Today interpretLayerBlocks goes through each tagged block. It sets vectorContent for 'vscg' and reads artboards for sets, and every block, 'brst' included, goes into extraBlocks untouched. Nothing turns the restriction into a layer property, so the compositor cannot act on it. I plan to read 'brst' as a list of 4-byte channel numbers using loadU32 and build a small bitmask in node.keptChannels. Channels 0 to 2 map to red, green and blue. A number of 3 or more is skipped rather than treated as an error, and a trailing partial word is ignored because the loop needs at + 4 <= size. The block still stays in extraBlocks.

On the compositor side, drawNode splits into a wrapper and drawNodeInAllChannels. The wrapper copies the area under the layer first and, after drawing, puts the kept channels back wherever the pixel below was not transparent. A test should pin down a red layer with 'brst' listing channel 2 over a grey strip: the merged result must be (255, 0, 100).